The sources and tests of the HPGL reader/writer do not match the formatting the project now applies. Running the formatter rewrites many lines: indentation of wrapped expressions, long parameter lists, enum braces, template headers, and the test data rows. The wanted outcome is that the affected files, including the reader test's data tables, are already in formatter output. That way a format run or check leaves them untouched and real changes are not buried in whitespace churn. Behaviour must not change: every test input string, expected dump and helper default stays exactly as it is.

The code today follows an older layout. Wrapped operands are aligned under the first operand or pushed in by eight columns. Examples are the `<<` chains in the test data functions, the `&&` chains in `isFinite` and `write`, and the `+` chain in `dumpPaths`. Continuation parameters in `makePath` and `polyline`, and the continued `QLine` arguments in `wholeUnits`, line up under the opening parenthesis. Short enums like `State` sit on a single line, `Joint` opens its brace on the same line as the name, and `writeBody` has its `template<typename Lines>` header on a separate line. The formatting the project applies disagrees with all of this, so every format run would produce a noisy rewrite.

Tweaking the configuration to match the existing code is the other option, but the goal is to adopt the new style, not to keep the old one. So I take the formatter's output as it is and apply it across the library source, the test helpers and the test files together. Partial adoption would leave some files flipping back and forth on every run. Under the new style, continuations get a flat four-column indent with the operator leading the line. Each enumerator of `State` goes on its own line, and enum braces move to their own line. `template <typename Lines>` joins the function signature. Signatures that now fit, such as `write` with its `posLen` and `negLen` defaults, collapse to one line.

The test data rows in `readPlt_data` and `mergeCollinear_data` need the most care, because that is where a slip could change behaviour. In the reader table, rows that were one line now put the input string and the expected dump on separate lines, which also makes the two columns easier to compare. Even rows like "empty", where both strings are empty, split this way. In `mergeCollinear_data`, rows whose first operand is a `polyline(...)` or `makePath(...)` call are rearranged differently. "three in a row" and "fuzzy meeting point" now put the path and the expected string on one continuation line. "tiny turn other way kept" moves its path back beside the row name. That is fine as long as the text stays intact.

I have to check that only whitespace moves. The escapes in the "line breaks" row ("\r\n" and "\n") must stay unchanged, and so must the embedded spaces in "PU 100 200;PD 300 2 00;". The large literals in the int-range rows and the 1e8 and 1e-12 values in the merge rows must also be untouched. The comments above "x without y" and the tiny-turn rows must stay attached to their rows. In the library code, the `copy_if` call in `write` now wraps right after its opening parenthesis. The arguments and the `isFinite` predicate must stay in the same order.

Beyond these files, anything else the formatter touches should get the same treatment in the same change, so the tree reaches a fixed point. I should probably re-run the formatter afterwards to confirm it changes nothing further. Nothing here changes an interface, so no callers need updating.

No new test is needed, because the existing data-driven tests already pin the behaviour. `readPlt` checks each input against its expected dump, and `mergeCollinear` checks each path against its merged string. Those tests must pass unchanged after reformatting, which shows the strings and values survived intact. The sample directory lookup in `sampleDir` keeps the same path string, so tests that depend on the sample files should still find them. A diff that ignores whitespace should come out empty, which is the simplest confirmation that behaviour is unchanged.